Stepping through undo or redo resets the transport settings: the host's build position, preview, MIDI only and the stand-alone tempo. The undo form leaves these out on purpose, yet restoring a step sends them back to their defaults. The user's tempo or preview toggle changes just because they undid an edit. The next commit then sees a spurious change, and a saved chunk loses their values. Undo and redo should leave these settings exactly as they are.

Today, replaceParameters rebuilds the parameter tree only from the children the incoming state names. It keeps the first child per known id and drops the rest. An undo snapshot carries no transport settings, so tempo, build, preview and midiOnly get no child in the rebuilt tree. Those parameters fall back to their defaults, and every later state lacks them. That is why the history disturbs them: restoring a snapshot that lacks a parameter is treated as if the parameter had no value. A preset file or an older layout that lacks a parameter probably hits the same fault.

I want to rebuild the tree over the tree's own children, in the order it already holds them, since it has one per parameter. Each parameter takes the first matching child from the state if there is one, and otherwise keeps its current value. I also want to pass each stored value through the parameter's rules. A non-finite value gives the default, an out-of-range value is clamped, and a child without a value gives the default, so the tree never holds something the parameter refused. Written text should follow the tree's own formatting. Unknown ids, text elements, duplicate children and foreign attributes are still dropped.

The test should cover each setting under both undo and redo. After the step, the plain value must still match. snapshotText must equal lastSnapshot, so the next commit sees nothing. A written chunk must hold the value, and a fresh processor restored from that chunk must read it back.